These helpers do not follow the project's formatting conventions. Single-line `if (...) return ...;` bodies and lines that run past the column limit, in is_window_label and parse_endpoints, will be flagged by the formatter and cause noisy diffs later. Reformat them to match the style without changing any behaviour.

Right now is_window_label puts its early returns on the same line as the condition. It also builds the `ok` expression on a line that runs wide, with the digit range sitting on the first line next to the letter ranges. In parse_endpoints, the emplace_back call that builds the key/value pair from `item` is a single long line. The logic is correct. The layout just breaks the style the formatter enforces, which is probably a column limit plus braceless bodies on their own line. A later formatter run would rewrite these lines anyway and muddy real changes.

I'm keeping this purely about whitespace. I'll move each `return false;` onto its own indented line, re-wrap the character-class expression so the digit range starts the continuation line, and break the emplace_back arguments, aligning the second one under the first. I won't add braces or restructure the conditions, since that goes beyond what the formatter asks for. Other files may need the same treatment. Existing tests for label validation and endpoint parsing should pass unchanged, because no token, condition or bound changes.